When the collector has to wait for the journal to flush a record to disk before it ACKs a frame, that wait comes on top of the configured pause before the next poll. On a slow disk the PBX sits idle longer between records than the request delay setting says, and throughput drops. The wait for the journal should count as part of the pause after a delivered record. The pause must never fall below half its configured length, so that the EOT is always followed by a real gap.

At present, CheckBody calls journal_->Acknowledging before sending the ACK, and that call can block while the record is made durable. After the EOT, SMDA_read_event starts ENQ_DATA_PERIOD_TIMER with the full TimerDuration, so the next poll comes one full pause after the EOT, and the journal wait has already been added before it. I want the pause measured from the frame. To do that I need a millisecond clock. The timer host is the natural place for one, so it gets a Ticks() method. The Qt host reads it from steady_clock, and the fake timers expose a settable tick count.

In CheckBody I take Ticks() before and after the Acknowledging call and store the difference, clamped at zero, in ackWait_. I measure even when no journal is set, so ackWait_ becomes zero and a stale value cannot carry over. The rejected path (no ACK, NAK timer) stays as it is. On EOT, a new helper, StartPauseAfterData, subtracts the wait from the pause, but by at most half the pause, so the gap after the EOT never goes below half. I deliberately exclude the PBX's own time between the ACK and its EOT, because that is not the collector's wait. I use the helper only on the data path. Other uses of SMDA_Start_Timer keep full durations.

The test should use a journal that advances the fake ticks. With a 50 ms pause, a 4 ms flush should give a 46 ms timer even when 30 ms pass before the EOT. An 80 ms flush should give the 25 ms floor. A 0 ms flush should give the full 50 ms, and all three frames should still be delivered.